Two label problems in form windows. A wrapping label's height is measured at whatever width the layout offers, which can be wider than the label may be drawn, so it is given too few lines and its text gets cut. Captions written with leading spaces, such as "  Trip:", do not line up with the captions above and below them. Every label should read whole, and captions should stand flush.

In heightForWidth, a negative width still falls back to QLabel, but for any other width the label trusts what it is given. A layout can offer more than maximumWidth(), while the label wraps at the width it is actually drawn at. Measured at the wider width, the text needs fewer lines, so the height comes out too short and the bottom line is cut. I will clamp the width to maximumWidth() before measuring. Doing it in this one place means every caller gets the same answer, and the least-width and cached-height logic after it still applies.

In drawValue, the caption text is set exactly as written, so leading padding like "  Trip:" pushes it out of line with the other captions. I will trim the text only when it ends with ':', so that only captions change and other labels keep their spacing. A test should check that every visible wrapping label whose text the screen was built with is at least as tall as heightForWidth at its width, and that colon-ending captions carry no padding.